In the configuration dialog, the "Encabezamiento de listados" box (the company name printed at the top of listings) shares a row with the Verifactu box and only gets a quarter of that row. A whole company name does not fit in the field, and Verifactu's own fields are squeezed as well. The company-name field should be wide enough to show a full name, and the Verifactu fields should use the whole width. The dialog must still fit on a screen 768 pixels tall, so no new rows can be added.

Right now the listings-header group box, with its single QLineEdit txNombreEmpresa, is built after the Verifactu grid. It goes into an extra QHBoxLayout named fila next to the verifactu group with stretch 1 against 3. That arrangement keeps the dialog short, which is the reason the comment gives, but the company name ends up in the narrow quarter. The verifactu grid has no column stretches, so its path and number fields don't share their space sensibly either.

The earlier "opciones" row holds only the price group and the IVA group. Those are small sets of radio buttons and don't fill the width. I'll move the company-name box into that row and give it stretch 2 against 1 for each of the other two, so it gets about half the width. The row already exists, so this adds no height. Verifactu then sits alone in raiz at full width. The other option would be a row of its own for the company name, but that costs vertical space, and the 768-pixel limit rules it out.

Since the company box now sits beside groups that are taller than a single line, I'll switch its inner layout to a QVBoxLayout with a trailing stretch. That keeps the line edit at the top instead of floating in the middle. Inside the Verifactu grid I'll set column 3 to stretch 2 and column 1 to stretch 1, because the certificate path is much longer than the installation number. Those columns are where I expect the fields to be; I need to confirm that against the addWidget calls in the grid. I'll also add a leading stretch to the "Envío:" row so the label and radio buttons align to the right. The object name txNombreEmpresa stays the same, so lookups by name should keep working. The mnemonic &z is unchanged, but I should check that it doesn't clash with the price and IVA labels now that they're neighbours.

A test should check that txNombreEmpresa is still found by object name, loads and saves as before, and sits in the same horizontal row as the price and IVA groups. It should also check that the dialog's sizeHint height stays within a 768-pixel screen.